When a module on USB can't be opened (for example, the user lacks permission on its device node, or another program holds it), discovery leaves it out silently. Then -D doesn't list it, and an update just says nothing answers. Such modules should be reported with their bus place and the reason. When access was denied, the report should also say how to get access.

The header declares the per-kind enumerations, and the USB one comes from the platform transport. That USB enumeration only reports modules it can open, so a device that fails libusb_open disappears without a trace. A user with no udev rules, or not in plugdev, sees an empty list and gets no hint why. I'll add a separate query next to the enumeration rather than widening the found-callback. That callback carries a serial number, and an unopened module has none to give. The new entry is a small record holding a linkSpec (type USB, bus, port path) and an aErr: aErrPermission for an access error, aErrBusy, and aErrIO otherwise. The caller passes a buffer and a capacity, and the function returns how many records it filled.

The libusb side has to map the open errors this way. It must stop at capacity, and it must return 0 when there is no context or no device list. Updater gets a helper that turns each record into a line with the place and the reason. If any entry was denied, it adds one line of udev/plugdev advice. Command_Discover prints those lines for USB, and so does the update's "no module answers" path. A test should use a denied bus and check that -D names "1-2" and mentions plugdev. It should also check that the JSON output carries place "error" and that a failed -U repeats the line.